The general help for qznotes keeps its own hand-written list of commands, separate from the code that dispatches them. The two can drift apart, and they already show it: the test-gateway and profiles lines put their descriptions in a different column from the rest. Adding a command means editing the list, the topic lookup and the dispatch separately. The help texts also lag behind recent behaviour: JSON errors, warnings on standard error, settings set --force and why it failed, call --list, and call exiting 1 on a Boolean False. The command list in help should come from the same place as the commands, with aligned columns, and the texts should describe what the tool now does.

Today `HelpText` returns a `std::string_view`. It picks one of six constexpr texts through a chain of string comparisons and falls back to `kGeneral` for anything else. `kGeneral` writes out every command and its summary by hand, and two of those lines (test-gateway and profiles) use a wider column than the others. `RunClient` has its own chain of `std::get_if` checks, one per command variant, ending in `RunCall`. So a command's name, its one-line summary, its help and its runner sit in three unconnected places.

I want one command table that both help and dispatch read. Each entry holds a name, a summary, a help text and a run function, looked up through `FindCommand` or listed through `AllCommands`. `RunClient` then finds the entry for `inv.command_name` and calls `entry->run` once the bus is open. `HelpText` returns the entry's help when the topic names a command. Otherwise it builds the general text: a fixed head, one generated line per table entry, and a fixed tail that keeps the `help CMD` line and the bus options. I prefer this to keeping `kGeneral` whole and fixing its spacing. The spacing was only a symptom; the real fault is a second list that nothing checks against the first.

The per-command texts have to move out of the anonymous namespace so the table can point at them. I rename them to `kSendHelp`, `kSettingsHelp` and so on, and make them `const` instead of `constexpr`. A const object at namespace scope has internal linkage unless it is declared extern, so the header probably needs extern declarations for them; I still need to check that. The general text is now assembled, so `HelpText` has to return `std::string`. `console.out << HelpText(...)` keeps working, but any other caller that held on to the view needs a look.

For alignment I pad each name with spaces to `max(name.size() + 1, 14)` after a two-space indent, so summaries start in the same column as the tail's `help CMD` line. A name of 14 characters or more still gets one space, so it never runs into its summary. A topic that is not in the table, including an empty one, still gets the general help. `RunClient` returns `kExitUsage` if no entry is found, which should not happen because the parser only names commands from the table.

The texts also need to catch up with behaviour that changes alongside this:
- `--json` now puts errors on standard error as JSON.
- Warnings about requests that will not do what they seem go to standard error.
- `send` warns about messages without recipients, email without a mail route, and a timeout used up by the one-second dispatch delay, and still sends.
- `settings set` takes `--force`/`-f`, does not send a warned write without it, and explains a false answer.
- A settings group in JSON is one object keyed by setting name.
- `call --list` prints a class's operations.
- `call` exits 1 on a Boolean False, the same rule as `settings set`.

Tests should check several things. The general help lists every table entry exactly once, in table order, with all summaries starting in the same column. `HelpText` for each command name returns exactly that entry's help. An unknown topic yields the general text, ending with the tail. Dispatch through the table reaches the right runner for each command.